Several skill and monster files each declare their own private integer for the host's timed-event kinds, under different names such as kClassListEventKind, kStartEventKind, kAiEventKind and kTimedEventKind2. All of them mean the same AI-step event. This makes the call sites hard to read and easy to get wrong. All files should refer to one shared, meaningfully named set of event kinds.

In the boss cast code, ClassListPhase spawns a monster, gives it the cast's alignment, and then schedules a timed event with a file-local constant kClassListEventKind equal to 2. The event fires kClassListEventDelay frames later. Other files do the same thing with their own local copies of kind 2, and the poison and skill-stop code carry kinds 3 and 8 locally as well. The values agree only by convention. The name "class list event kind" also hides that this is the monster's AI step, the same event HasUnitEventOfKind2 checks for and removes elsewhere.

I want one header of named kinds, included by every user, so this file drops its constant and schedules kTimedEventAiStep. I will keep the delay constant local, since it is specific to this phase. The value must stay 2, or the lookup in HasUnitEventOfKind2 and the other schedulers will stop matching. The other copies have to change in the same pass so none is left behind. A test should confirm that a monster spawned in the class-list phase has an event of the AI-step kind scheduled 15 frames after the current frame, and that HasUnitEventOfKind2 finds it.